When a receipts month is posted with ventilation, any failure to open the Prima Nota tables (PRINOTA, PRINOTA2) is reported as "occupato da un altro utente". A real system refusal, such as a missing or unreadable file, is hidden behind that message. The user should see which file failed and why. Only a genuinely busy journal should say it is busy.

Today postReceiptsMonth opens PRINOTA and then PRINOTA2 without condition. If either handle is unused, it closes both and returns Fail::Busy with the busy-journal text, whatever the cause. It also tries PRINOTA2 even after PRINOTA has already failed. That second attempt would overwrite whatever company::lastOpenFailure() recorded for the first file. So I take the failure right after opening PRINOTA, open PRINOTA2 only if PRINOTA is used, and capture the failure again after that. This keeps the reason tied to the file that actually failed.

If the kind is anything other than OpenFailure::Kind::Busy, I return Fail::Io with the file name and failure.text(), ending with "corrispettivi non registrati !". Busy keeps the old message and Fail::Busy. Both handles are still closed before either return. A test should cover three cases: a locked PRINOTA gives Busy; a missing PRINOTA2 gives Io and names PRINOTA2; a PRINOTA failure reports PRINOTA, not PRINOTA2.